On Wayland, and on any platform whose backing store hands the widget a different buffer on each paint, the plot goes blank after an incremental update. When only a few pixels of the plot change, the widget writes just those pixels, because it assumes the rest of the picture is still in the buffer from its last paint. Whenever the buffer is a fresh one, everything except the changed pixels shows as blank. The plot must always show in full. The quick path for small updates should be kept where the buffer really does still hold the earlier picture.

Today `paintEvent` takes the changed-pixels path whenever there are pending `changes_`, the exposed region equals `changes_->widgetRect`, and `paintChanges` succeeds. `paintChanges` looks up the painter's device. If the device is an RGB32 or ARGB32_Premultiplied `QImage` and the image fits inside it at `imageOrigin`, it writes only the changed pixels and returns true. The comment on it states the assumption directly: the rest of the picture is already there from earlier paints. That holds for a backing store that reuses one buffer. A Wayland backing store can hand out a different buffer each time, and that one holds nothing of ours, so only the changed pixels end up visible.

The fix is to remember which buffer the last paint went into and take the fast path only when this paint targets the same buffer. I'll keep a `painted_` pointer to the device's `constBits()`. On each paint I compare it with the current device and then update it. That comparison needs the device before `paintChanges` runs, so I'll move the device and format check into a static `rgb32Device` that returns the `QImage*` or null. `paintChanges` then takes the target as an argument, keeps only the bounds check, and can become const. Comparing bits pointers is cheaper and more direct than trying to detect the platform, and it covers any backing store that rotates buffers, not only Wayland's.

For edge cases: when the device is not an RGB32 image, `painted_` becomes null, so the next paint is never treated as retained. The first paint is never retained either, because `painted_` starts as null. A buffer that gets freed and reallocated at the same address could in theory fool the check. After a resize, though, the exposed region would probably not match `widgetRect`, and `followPixelRatio` already resets `changes_`. The strip painting near the frame stays as it is. When the check fails, the code falls through to the whole-picture path. The header needs the new member and the new signatures.

A test should check that after an update the window's backing-store image matches the plot image pixel for pixel, ignoring the outermost ring that the frame may cover. A good place for it is the test where checking the box holds the plot and stops the clock, so that a blank buffer would fail.